On some converter pages, a row the user has not filled in yet and a row they have entered as 0 look the same, because both hold the Tag "0". The page logic needs to tell these two states apart so that a real 0 input counts as given. Clearing the page must return every row to the "not given" state.

Today a Row carries a caption, a tag string defaulting to "0", a font size and a colour. An unfilled row and one holding a genuine zero are therefore identical. Any page routine that works out which inputs the user supplied cannot rely on the tag alone. Comparing the tag against "0" is exactly the ambiguous test, and a sentinel tag such as an empty string would probably break the existing code and display that expect "0". So I want a separate boolean, `set`, on Row, defaulting to false. Page routines set it and keep it when they store a value.

ResetPage is documented as returning captions to empty, Tags to "0", and colours and fonts to normal. It also has to clear `set` on each row, or a stale flag would outlive a reset. I am updating both its comment and its body. Unit captions and factors stay as they are. Page routines still need a look to decide where the flag is set. A test should show that a row entered as 0 reads as set while a fresh row does not, and that ResetPage clears it.